In a tab sheet, pressing Left or Right while the tabs have focus moves the highlighted tab but the shown page stays the same. Only a tap switches pages today. Keyboard users need the page to follow the tab they move to, just as it does for a tap.

CTabSheet::DefWindowProc lets CTabCtrl::DefWindowProc handle the message first. After a WM_LBUTTONDOWN, if the window still exists, it reads GetCurFocus() and calls SwitchTo when that index is in range and differs from currentPage_. Keys are never looked at, so an arrow key moves the tab control's selection and the old page stays shown. The fix is to run the same check after WM_KEYDOWN as well. I will read GetCurSel() rather than GetCurFocus(), because the selection is the state that both a tap and an arrow key are meant to change, and the page should follow it.

The existing guards still cover the edge cases. Right on the last tab leaves the selection unchanged, so chosen equals currentPage_ and nothing happens. Indices outside 0 to pageCount_ are ignored. A test should press Right, Right again on the last tab, Tab into the page and back, Left, and Tab again. After each key it should check GetCurSel, GetCurrentPage, which page is visible, and that focus lands on the tabs or in the edit of the page that is shown.